The import window writes pasted regions straight into the main canvas widget, so importing a picture depends on the view rather than on the portrait data. The import window and its benchmarks should work against the portrait document, with the canvas only displaying it. That way import and view are decoupled and the import can be exercised without a drawing surface driving it.

Right now frmImport holds a PortraitCanvas& and calls importRegion on it in copyRegion and fitAndTake. It also has a DrawtoBB that just forwards to the canvas. The canvas is both the portrait's owner and its view, and that is why the import window has to reach into a widget to change pixels. With a PortraitDocument that the canvas is built on, frmImport can take the document and call importRegion there. The canvas then redraws when the document changes, so DrawtoBB on the dialog becomes unnecessary and goes away. ImportCommand keeps the canvas only to hide its popup. Its undo bracket (beginChange/endChange) and the cancel restore move to the document, with the restore done through one importRegion call carrying the old background.

In this benchmark file, each fixture now has to construct a PortraitDocument first, since PortraitCanvas probably takes it by reference. The canvas must be declared after the document in ZoomFixture so members initialise in order, and frmImport gets the document. A test should pin that a drag step still updates the view through the document alone.